The multilib choice is kept today in three separate globals: the multilib directory, the OS directory and the multiarch directory. Code across the driver reads them directly, including the spec expander, search-path walking and the print queries. They belong together, as the other driver state already does, so a reset should clear them as one unit. Behaviour must not change. `-print-multi-directory`, `-print-multi-os-directory`, `-print-multiarch`, `%M`, `-imultilib` and `-imultiarch` must produce exactly what they produce now.

In this file, `store_include_options` emits `-imultilib` and `-imultiarch` from the bare `multi_dir` and `multi_arch_dir` globals. It also builds the `include-fixed/<multi_dir>` name when a sysroot headers suffix spec is set. The `%M` case in `do_percent` writes `multi_os_dir`, or "." when that is null. The three pointers are declared side by side in the shared header, and `select_multilib` fills them in. `reset_multilib_choice` frees and nulls each one by hand. It has to skip freeing `multi_os_dir` when that pointer aliases `multi_dir`.

I'm gathering the three into one `multilib_choice` object of type `multilib_choice_state`, the same way the temp-file and compare-debug state are being grouped. A reset then becomes a free of the owned strings followed by assigning a default-constructed struct. I could leave the globals alone and only add a reset helper, but the scattered names would remain. Grouping also makes the relationship between the fields visible at every use.

The work here is mechanical: each read becomes a field read. The null checks and fallbacks stay as they are, with "." for `%M` and `include-fixed` without a suffix when there is no multilib dir. The aliasing in `reset_multilib_choice` still needs the pointer comparison before the struct is cleared, so the same string is never freed twice. The other users (`walk_search_paths`, `answer_print_queries` and `select_multilib`) change the same way. Tests should cover several cases. One is each print query with and without a selected multilib. Another is `%M` falling back to "." when no OS dir is set. Another is the `include-fixed` suffix with a sysroot headers suffix. The last is running two inputs or two driver runs with a reset in between, to confirm nothing leaks or is freed twice.